When a dictation ends and the voice quota turns out to be used up, the app immediately brings its main window forward and opens the payment page. That can happen while the dictated text is still being pasted. The window or the browser then receives the paste, and the clipboard restore can take the text away as well. The quota-exhausted prompt should wait until the paste has finished and the user's clipboard is back. The payment page should open only once.

Today the session's onQuotaExhausted callback goes straight to enterQuotaExhaustedUX. That function surfaces the main window, sets the exhausted bucket and opens the payment page. The callback fires at the end of a dictation, for example from the watchdog or the usage answer, and at that moment the text inserter may still hold pending text, a paste in flight, or a clipboard restore not yet done. Focus moves to our window or the browser before the keys go out, so the paste lands in the wrong place. I'll ask the inserter through a new isInserting query. While it reports busy, I'll recheck after keyDelay plus restoreDelay, the same wait the free-plan prompt already uses, and keep retrying if a later batch is still under way. When nothing is being pasted, the prompt opens at once. The callback goes through m_dictation and no longer through self directly.

The free-plan prompt may also be waiting to open the payment page. Clearing m_deferredPaymentPrompt stops that page from opening a second time. If m_appState is gone, the call does nothing. The test should check the watchdog and usage-answer paths separately. It should record the surfaced, pages, keys and restores counts when the paste keys go out and again when the page opens. Then it should confirm the page opens only after the keys and the restore, and exactly once.